When the guide field is exposing alongside the main frame, ending or aborting the main exposure sends the camera port to its idle pattern and stops the guide exposure too. A High Res readout in this case also grabs the guide field instead of the main frame. Guided main exposures need to end without disturbing the guide field and must still yield the main frame.

Right now `ExposureRun::finish` chooses the readout from the capture mode alone: High Res gives `Readout::HighRes` and anything else gives `Readout::LowRes`. After the capture it always calls `port_.camera_idle()`, and `abort` does the same. That works when only the main exposure runs. When the guide field is exposing as well, idling the port puts the whole camera at rest and kills the guide exposure. The first High Res grab would also read the guide field instead of the main frame. So `finish` needs to know whether the exposure is guided, and both `finish` and `abort` need to know what the port should do afterward.

I'll give both a port-after argument that defaults to idle, plus a `guided` flag on `finish`, and I'll route the readout choice through `main_readout`. Existing callers keep the old behaviour. This is better than a separate guided-run class or having the caller skip `finish`, because the capture and amplifier-off steps stay shared. The amplifier still goes off whenever it was asked to be off. `abort` with no running exposure still idles by default. I'll expose `options()` and the port's guide-start stamp for the guiding caller, which probably still needs wiring.

Tests should pin that a guided High Res exposure reads Low Res, that Exposing writes no idle, and that the defaults are unchanged.